The game can print pages, but the SDL window platform has no way to print, so any attempt in a normal windowed run fails. On the desktop, pages should go to the machine's real printers. A user should also be able to pass `--print-to DIR` to have every printed page saved into that folder as a PDF file instead of being sent to a printer. This gives a way to keep or check printed output without paper and without a printer installed, and it should work the same way as the headless runs do.

Today the SDL platform class overrides windowing, cursors, help and the wave device, but not the printing calls. It therefore inherits the Platform defaults: `ListPrinters` returns an empty list, and `PrintDocument` answers "this machine has no way to print". Its constructor takes only a title, and `MakeSdlPlatform` has nowhere to pass a destination folder. The command-line parser is getting a `print-to` option and hands it to the headless options, so the windowed path needs to accept the same value.

I'll give the SdlPlatform constructor an optional path and store it as `print_to_`, moving it in as the headless platform does. `MakeSdlPlatform` forwards it, and its declaration gets a `std::nullopt` default so other callers keep compiling. The two overrides branch on `print_to_`. Without a folder, `ListPrinters` returns `SystemPrinters()` and `PrintDocument` calls `PrintOnSystem(job)`. With a folder, the list has no printers, `without_printer` holds the folder's string so dialogs can show where pages go, and `PrintDocument` uses `SaveDocumentInFolder`, the same helper the headless platform uses. Those helpers are probably declared in `page_output.h`, so I include it. How `SystemPrinters` and `PrintOnSystem` behave on each OS still needs a look.

I'm not copying the headless choice of a fixed "A4" paper. That fixed value is there so headless runs come out the same on every machine, but a desktop user saving to a folder should get their own locale's paper. So the folder branch fills `default_paper` from `LocalePaper()`. I'm also keeping the overrides inline and short rather than adding a logging step like the headless one does, because the windowed platform has no dialog log.

For edge cases: with a folder set, the printer list is empty, so a job naming a printer still goes into the folder. That matches the usage text, which says pages go to the folder "instead of going to a printer". Whether the folder must already exist is left to `SaveDocumentInFolder`. Tests can't easily open an SDL window, so the checks belong on the headless side and on the shared helper. A job with `--print-to` should produce a PDF file in the folder and report `printed` as true. Without the option, a headless run should report not printed, with the reason that the run has no `--print-to` folder.